Fetching a QR-code image for a support category currently holds up the caller: the download call does not return until the image has arrived or the attempt has given up, and in the meantime it spins its own event loop. The contact page therefore waits on the network and can be re-entered while it waits. I want the download to return immediately, with the image delivered later through the existing signal. A caller should also be able to learn when the attempt ended and whether it succeeded. If the store is destroyed while a download is running, nothing further may be emitted or reported.

Today Devicetree::downloadQRCode is synchronous from the caller's point of view. It runs a nested loop until the reply ends, and the tests are built around that. The small HTTP server in this test answers in the test's own thread, and only the download's nested loop drives it. A test can call downloadQRCode and check the saveFileQRCode spy on the very next line; one comment says so directly. download_keepsGuiEventsFlowing only checks that a 50 ms timer still fires inside the call when the timeout is 500 ms. It accepts the blocking and merely asks that it not freeze timers.

A nested loop is the wrong tool here. The page stays inside a call while arbitrary events run, which include the user choosing another category and the page or store going away. The page tests want a "Loading the QR code…" caption right after a choice, and they want the category's own code shown rather than a stale one. So the download should start, return, and finish from the main event loop. In the tests I will therefore turn the synchronous calls into waits.

Waiting on the spy alone does not work, because a failed download emits nothing: it only logs "download QRcode fail". A test could not tell a failure from one that is still running. So downloadQRCode also takes a context object and a callback that receives a bool telling whether the image arrived. I put a helper, runDownload, in the test. It passes the tree as context, pumps events with processEvents(WaitForMoreEvents, 50) until the callback fires or 60000 ms pass, and returns finished && result. That serves two purposes. It drives the in-thread server the way the nested loop used to. It also lets the failure cases assert QVERIFY(!runDownload(...)) before checking that nothing was saved and that the warning appears exactly once. In download_sizeBound I compare its result to the expected stored flag.

download_keepsGuiEventsFlowing becomes meaningless and gets replaced by two tests. download_returnsAtOnce checks that right after the call the spy is empty and the server's requestedPaths is still empty. Because the server lives in this thread, an empty list proves the call did not process events before returning. The test then waits up to 30000 ms for exactly one emission carrying imageBytes(). download_storeGone_nothingFollows starts a download against /hang.png with a nullptr context and a callback, waits 50 ms, and lets the tree go out of scope. It then waits another 100 ms and requires that the callback never ran. The null context matters: the tree's own lifetime must cancel the pending work, not just the context guard.

Edge cases I keep in mind are the TLS test, the redirect, the empty body and the never-finishing server. All of these must still report through the callback exactly once, and the timeout path must end the attempt on its own. I also need to check that the never-finishing test still observes its requested path, since nothing runs a nested loop for it anymore.

Beyond this file, the implementation probably moves into its own download part behind Devicetree. The contact page has to stop assuming the image is ready when the call returns and instead show a loading state, and its tests need to drive events. Those callers still need a careful look.